The fuzzer has found two more round-trip failures. A list, or a quote, sitting between a fence-like text run and later code still leaves that code misread on one of the two reading roads. The printed output has to read back the same on both roads. Extend the fix that already covers plain text and headings so it also covers lists and quotes, and add the two inputs to the regression test.

Today cannotFlipToggle only trusts thematic breaks and tables outright. For paragraphs and headings it walks the tree and rejects inline code, symbol links, and text with a line-opening run of three backticks or tildes. Every other kind is rejected at once. So a list whose items hold harmless text is treated as able to flip the road's toggle. That is probably what lets the toggle go out of step in the two new fuzz inputs. A quote is rejected the same way, even though each of its printed lines opens with its marker. A fence run inside it therefore cannot open a line.

My fix drops the top-level switch and handles kinds per node inside the walk. Breaks, tables and quotes are skipped. Code blocks and HTML blocks make the whole block fail, and so do inline code, symbol links, directives and commands. Lists and paragraphs fall through to the text check and the child walk. isDirectiveOrCommand has to move above this function so it can be called there. I prefer this to adding cases to the old switch, because a node nested anywhere, such as a code block inside a list item, must also block the block. The test pins the list case and the quote case, each placed after a code-span line that follows an opening fence run.